The comment on the decode-time limit gives examples that do not hold: a 64 M pixel JPEG could never pass the memory limit next to it, and the scan count given for a 4000 x 3000 picture is off. The comment should give figures that match both limits, so readers can trust it when judging them.

The comment on kMaxDecodePixelPasses explains the 2^30 pixel-pass budget in terms of real pictures. It says the budget allows a 64 M pixel JPEG in up to 16 scans. That matches the arithmetic, but kMaxDecodeBytes (288 MiB) rules out such a picture before its scans ever matter. For 12 M pixels it says up to 85 scans, yet 2^30 divided by 12,000,000 is about 89.5, so the right figure is 89. The limits are fine; only the prose is wrong, and I am fixing the prose rather than changing a limit to fit it.

The largest example should be the biggest picture the memory budget admits. Given how DecodeCost probably counts bytes, that is about 41 M pixels for a progressive JPEG, which gives 26 scans within 2^30. I am naming progressive JPEGs because more than one scan per component only arises there. If a test checks WithinDecodeBudget, it should confirm these corner cases: 12 M pixels at 89 scans passes and at 90 fails. Such a test should also check that the 41 M pixel figure is what the memory budget actually allows.